A damaged transport stream whose presentation time jumps hours ahead makes a video conversion fill the gap with repeated copies of one picture. One second of input turns into hours of output and minutes of work, and a stop request does not interrupt it. The job should pick up at such a jump, and stopping should take effect promptly.

In DoVideoOut, when the sync method is not passthrough and vdelta exceeds 1.1, copies is set to the rounded vdelta. A single corrupt timestamp therefore produces an enormous copy count. The later loop repeats the picture that many times and never checks StopRequested, so a stop has to wait until the whole run finishes. My fix converts vdelta to seconds through enc->time_base. If the gap is larger than DtsDeltaThreshold, I log a warning with the size of the jump and leave copies at its default, so the picture takes the next place and the timeline continues from there. Gaps at or below the threshold are still filled as before.

I am reusing the existing discontinuity threshold rather than adding a separate cap on copies, because a fixed count would depend on the frame rate. As a second guard, the copy loop breaks when StopRequested is set. With that in place, the disabled CorruptConversion test TimestampJumpIsNotFilledWithHoursOfPictures can be enabled. It should check that a jump-damaged MPEG-TS converts cleanly and produces output without hours of repeated pictures.